The insert threshold divides the memory budget by the configured parallelism, even when fewer readers actually run. A source read as a single partition, or by one reader (BigQuery, the HTTP sources), gets its inserts cut as if every parallel slot were busy. With a 16 MiB budget, parallelism 4 and 32 MiB inserts, a lone reader uploads 4 MiB inserts when 8 MiB would fit its share. The budget should be shared only among the readers that really run at once, so that lone readers keep the larger inserts they are allowed.

Right now insert_threshold_for takes only the TransferConfig. When there is a budget, it divides max_memory_bytes by two and by max(parallelism, 1), raises that to at least batch_bytes, and caps it at insert_bytes. The send template builds its threshold once from this value, so every reader in every source shares the budget by parallelism. For the relational partition driver this overstates the reader count when there are fewer partitions than the parallelism. For sources that never use the partition driver, the count is just wrong. The cap exists so that P readers don't fill their buffers and hold every permit, but that danger grows with the readers that actually run, not with the configured number.

I'll give insert_threshold_for an explicit reader count and keep the max-with-one guard inside it, so a count of zero still counts as one. I could compute the real count inside the function from the config, but the config doesn't know the partition count or whether a source reads alone. The caller has to supply it. make_send_template passes 1, since every source except the relational ones reads with one reader. drive_partitions then recomputes the threshold with min(max(parallelism, 1), partitions.size()) before copying the template to readers. The benchmark keeps its old behaviour by passing parallelism.

In the unit table I pass c.parallelism as the reader count, so the existing expectations still hold and the parallelism 0 row now reads "no readers: counted as one". pool_limit still sizes by parallelism, and that stays as it is. A driver test should check 4 MiB for 4, 8 or 2 partitions at parallelism 4. Two partitions still land at 4 MiB: 16/2/2 is 4 MiB, which is also one batch. One partition gives 8 MiB, and so do parallelism 1 and a one-reader source at parallelism 64.